When mctfcli writes its data to standard output and that output does not all arrive (a full disk, a closed pipe, a redirect that fails), the command still exits 0 as if it had succeeded. Scripts that rely on the output need a failing exit status and a message on standard error.

Today main hands std::cout to the CommandContext as its out stream and returns whatever RunMctfcli returns. Nothing checks whether the bytes reached file descriptor 1. std::cout buffers and flushes what is left at exit, so a write error can surface after the exit code has already been chosen, or is never looked at. A command can then report success even though its listing or JSON was cut short.

Checking std::cout's state after the run is one option, but it is weak: the failure may only happen on the final flush, and the errno behind it is lost. I would rather put a stream buffer over descriptor 1 myself, a CheckedOutput, and wrap it in an std::ostream that becomes context.out. After the run, FinishOutput flushes that buffer. If any write failed, it says so on std::cerr and turns the result into a failure. If the command had already failed, its own status should probably stay as it is.

Tests should cover two cases. Output written to a descriptor that refuses writes must give a nonzero status and a message. A normal run must still return exactly RunMctfcli's status.